The command-line link checker has two gaps that need tests. First, writing results can fail part-way, for example when a file size limit is hit. The program should then report a write error with the system's message ("File too large") and exit with status 2. It should not be killed by a signal, and it should leave nothing behind in the output folder. Second, a page with no links should not end silently: the program should say "no link was found in" the page.

The helper that runs the program has no way yet to make a write fail on purpose. I am giving its options a file size limit. The child applies it with setrlimit(RLIMIT_FSIZE) after the optional switch to "nobody" and before execve. If that call fails, the child exits with 126, the same code as a failed user switch. With 20 links to /ok/ and a 300-byte limit, the results file cannot fit, so the write is sure to fail. By default, crossing RLIMIT_FSIZE raises SIGXFSZ. I assert m_nSignal is 0, which pins that the program probably ignores or handles that signal and sees the write error instead.

The failing-write test writes to a fresh subfolder of the home directory, then lists what is left in it. An empty listing means neither results.csv nor any temporary file survives. The streamed left.front() only runs when the expectation fails, so the list is never empty at that point. I also check exit status 2 and that "File too large" appears on stderr. This matches errno EFBIG rather than a generic message.

The empty-page test writes a plain HTML page with no anchor and runs it without -q. It expects exit 0 and the message naming the page in quotes. A second run on a page with one good link confirms the message does not appear there. That run uses -q, so it only shows the message is absent under -q, not that links alone suppress it. The GUI gets a matching status-bar check elsewhere.

Both tests go after the anonymous namespace closes. They still compile, because the fixture lives in the same translation unit.